This source file, like several others in the tree, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are separated by three spaces instead of two, and an empty constructor body is spread over two lines. These inconsistencies make diffs noisy and would make an automated format check fail. I want the file brought in line with the formatter's output, with no change in behaviour, so later functional changes show up cleanly in review.

The file holds the camera simulator's authentication logic: option parsing, challenge text, and the gate that checks Basic and Digest answers. Its logic is fine. The problem is purely layout. The `Is_Nc` helper wraps its `std::all_of` call at the wrong point. The `basic_offered` and `digest_offered` lines in `Check` are longer than the column limit. Several trailing comments, such as the ones on `seen` and on the two `return Answer::Bad` lines in `Check_Digest`, sit three spaces after the code. The `Camsim_Auth_Gate` constructor has its empty braces on two separate lines.

The cause is simply that these lines were written or edited without running the formatter. The other files I'm touching have the same symptoms: misaligned trailing comments, unsorted includes, one-line function bodies the style wants expanded, and over-long calls. So I'm treating this as a formatting sweep rather than a one-off fix. I'll let the formatter produce the layout instead of hand-tuning each line. Hand edits would likely disagree with the tool again the next time someone runs it. The output must also match what the style dictates, for example the collapsed `{}` for an empty constructor body and the line break after `=` for long initialisers.

The main care point is that nothing but whitespace and line breaks may change in this file. Every expression stays the same: the `Is_Nc` size check against 8 and the hex-digit predicate, the `nc <= nonce->Last_Nc` replay check, and the `any_of` lambdas on `o.Basic`. The comment text stays too, and only its spacing moves.

In the other files, the reordered includes are worth a second look. Moving `<arpa/inet.h>` ahead of the OpenSSL headers and `<sys/socket.h>` after them, or moving `camsim/Camsim_Request.h` after the acquisition headers, could expose a header that isn't self-contained. It probably doesn't, but a full build will tell.

For verification, there is no new behaviour to test. The existing auth tests should pass unchanged, covering option parsing, Digest with and without qop, nc replay, and stale nonces. The build should produce no new warnings. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping pinned, ideally by making that check part of the regular build.